The HTTP client, the websocket URI parser, the response-head parser and the test server each carry their own hand-written ASCII helpers: token checks, lowercasing and case-insensitive comparison. Some use locale-dependent `<cctype>` calls and others hand-rolled range checks. These copies can drift apart. I want one shared, locale-independent set of ASCII routines that all of them use, so header and token handling behaves the same everywhere.

In the HTTP client, `is_token` checks the RFC token characters itself, with an inline alphanumeric range test and a switch over the allowed punctuation. Where `run_request` copies headers, it lowercases the names with its own A–Z loop. The websocket URI code has its own `token_char` and `lower`, built on `std::isalnum` and `std::tolower`. The response-head parser has its own `ascii_lower`. The test server compares names case-insensitively with `std::tolower`. That makes four places that can disagree, and the `<cctype>` ones depend on the locale.

I'll use a shared ASCII header in core. In this file, `is_token` becomes a one-line forward to `ascii::is_token`, so `valid_header_name` and any other callers keep the same entry point. The header-name loop becomes `ascii::lower_in_place`. The other files need the matching switch to the shared helpers, and the unused `token_char` and `lower` in the URI code can go. In `valid_header_value` I iterate as plain `char` and cast to `unsigned char` explicitly. The comparisons stay the same: control characters other than tab, and 0x7F, are rejected.

Tests should pin down that bytes of 0x80 and above are not tokens, that the empty string is not a token, and that only A–Z are changed by lowercasing.